A BIFF8 workbook that holds even one chart, macro or dialog sheet is handed to FreeXL instead of being read by our own reader. We then lose booleans and cached formula results on its ordinary worksheets. Such workbooks should be read by our reader, with the non-worksheet sheets skipped. FreeXL should only get workbooks of older BIFF versions.

Today readGlobals calls unsupported as soon as a BOUNDSHEET record has a nonzero byte 5, which marks a chart, macro or dialog sheet. That gives the verdict Unsupported for the whole stream, so FreeXL reads the file and the intact worksheets lose what our reader keeps. The better outcome is to break out of that case and move on. Those sheets have no cells for us to read. Since they never enter the sheet list, SheetReader::read should only ever meet a worksheet BOF. Its check of the BOF type being 0x10 then stops meaning "unsupported" and starts meaning a mismatch between BOUNDSHEET and the substream, so it becomes damaged with its own message.

Unsupported now means only an older BIFF version. The comment on StreamResult::Verdict, the header comment here, and the comment in the compound-file reader need rewording to match. Tests should check three things. A BIFF8 workbook with a chart sheet yields Read, with only its worksheets present. A BOUNDSHEET for a worksheet whose BOF names another type yields Damaged. A BIFF5 stream still yields Unsupported.